An empty list that has capacity reserved but holds no elements should act exactly like a freshly made empty list. That includes the type predicates and the order field handled by ConvertToPolyPic. Today the two can be told apart, which causes surprising results. Behaviour should depend only on what a value contains, never on how it was allocated.

I want ConvertToPolyPic to ignore reserved capacity. In the drawing-object test, the unordered picture gets its empty order list at O_ORDER filled in to L(1, 2). I want to confirm that an order field built with Value::list() and then reserve(2) leads to the same result as the plain picture. That probably means fixing wherever the emptiness or length check leans on storage instead of element count. The exact spot still needs a look, and I'll check Value's size and empty logic along with the comparisons.

The type predicates carry the same risk. So the empty-list type test should run nul_string, ascii_string, polyline, polypic_dep, PolyPic and fieldname over both L() and a list with reserve(4). It should expect the same results for each: 1, 1, 0, 0, 0, 0. Putting both values through one loop makes sure the two cases can't drift apart later.